The Edit panel of the instrument's editor is only a picture today: it draws its background and nothing on it responds. None of its knobs, selectors, slide switches, buttons, lamps, LCD fields or controller-number displays exist. So the back-panel parameters cannot be edited there, and the panel does not follow the host or the program. The Edit panel should behave like the Main panel. Every control should set its parameter and follow changes from the plug-in. The LCD fields should accept typed counts or open their choice menus. Control-click should restore the program's value, and the lamps should show the modulation and arpeggiator state.

Right now CSorlBackLayerEdit does one thing: DrawBackground paints kImgPanelEdit. The layout tables for the edit panel already describe every control. That means knobs, select knobs, slide switches, switches, LEDs, text fields and CC displays, each with a parameter, a tip anchor and a menu flag. No code turns those tables into live controls. I will build the panel from the tables in OnCreate. If any control or either popup menu fails to create, I destroy the menus, remove what was added and return false. CanClose tears down the same way after suspending.

Constructing each kind of control would repeat a lot of setup that the Main panel needs too. So I am moving the factories (MakeKnob, MakeSelectKnob, MakeSlideSwitch, MakeSwitch, MakeLed, MakeDisplay) into CSorlBackLayer. Each one sets a control up, adds it, and returns null if either step fails. Only the LCD text fields are specific to this panel, so I build those here as framed CMoxCtrlCharEditText fields. The editable ones accept only the typing characters, up to the field's width. The cursor constants also move to the base class, because both panels pick a hand or an arrow cursor.

Each control maps to its parameter through its tag and sub-tag, via BindingOf. Knobs are the exception: they go through ActiveParameter, because tempo sync can swap what a knob controls. Knob changes split on the place's automated flag. Automated knobs call SetParameter. The others call SetUnautomated and show the tip, since the host will not echo those values back. Switches can toggle, select one of three key-assign steps, or open the editor's context menu. The text fields have two routes in. A typed number sets the count: text that is not a number is ignored, and a number out of range is clamped to 1..indexMaximum. Fields with menus open the base-note menu or the source menu instead. I compare against the current count before setting it, so an unchanged value does not create a redundant unautomated write. A base-note choice is written as automated and a source choice as unautomated. That matches how those parameters are exposed.

On the way back in, SetControlFromParameter pushes values into every matching control. Arp Times needs special handling because its knob runs reversed from the top of a 1000-step range, so knobIndex handles that. Switches light according to their action. Fields redraw through DisplayText, which asks the plug-in to format the value. Changing the FX mode renames the FX speed tip, so the tip has to refresh when speed is the parameter on show. The global settings 22–25 change which controllers the source menu lists, so SetControlFromGlobal updates those menu items and redraws both source fields.

Idle reads the engine's two lamp states. It also copes with a null engine by treating the lamps as off. The modulation lamp has 8 levels and the arpeggiator lamp has 2, and each frame set is offset when its tempo sync is on. Idle also ticks the displays and the fields' caret, and updates the controls. DrawBackground now also loads the display texts and fully redraws every control. Control-click, the right-click control change menu and the hover tip and cursor all go through the same binding, so they need nothing table-specific.

A test should open the Edit view through the plug-in and walk every table row. It should check that a gesture raises the parameter from its low value and that stored values of 0 and 1 move the control to its ends. Non-automatable parameters need their host change applied through the plug-in rather than through setParameter. The test should also cover typed counts, including text that is not a number and values out of range, the field menus, and Control-click revert. Unison voices are capped by the total voices, so the test should set the total to its maximum first.